The level builder always writes the eight X models in binary form. That is right for the game, which loads raw floats faster than it parses megabytes of decimals. But nobody can read a binary model or compare two of them to see what changed. I'd like an optional trailing argument, --text, that makes the builder write text X files instead. The game reads either form. Without the argument, output should stay binary exactly as it is today.

Right now `WriteModel` always calls `WriteBinaryXFile`. It passes the directory and file, the frame name, the mesh, the materials, the vertex layout and the "data\\tex\\" prefix. `main` accepts exactly four arguments. The project already has a text writer, `WriteXFile`, in x_writer.h. It appears to take the same parameters, so choosing the output form is only a matter of picking which function to call. I'll keep a file-scope `textModels` flag that `main` sets before anything is written. `WriteModel` then binds whichever writer the flag asks for and keeps its `Require` check. Threading a parameter through every call site would also work, but that means touching all eight model writes for a flag that holds for the whole run. For the assignment to compile, both writers need the same signature. I still need to check that against x_writer.h.

For argument checking, `textModels` is true only when argc is 5 and argv[4] is exactly "--text". Anything else with five arguments, and any other count except four, prints the extended usage and returns 2. The usage line and the header comment both mention the new option. A test should show three things. First, four arguments still produce binary models. Second, "--text" produces text models that the game's parser reads into the same mesh. Third, an unknown fifth argument is rejected.